The first-run alert in Calidra says "SpeedIt needs to be installed" and mentions a third-party kernel extension and admin privileges. Users don't know what SpeedIt is, so the request looks alarming. The alert should say plainly that the processor's temperature driver has to be loaded, now and at every start of the computer, and that this takes an administrator's password only once.

Today `initializeSpeedIt` builds an `Alerts::Request` whose title and body talk about installing SpeedIt, a third-party kernel extension, which needs admin privileges. The buttons "Proceed" and "Cancel and Quit" and the trailing `false` are fine and stay as they are. The wording is the problem. It names an unfamiliar component and calls it an install. What actually happens is that a driver is loaded now and again at each start of the computer, and the user is asked for an administrator's password. I am rewording the title and body to say that, and I am keeping both strings inside `QT_TRANSLATE_NOOP("Calidra", …)` so translators pick up the new source text. The existing translations of the old strings will no longer match and probably need updating.

The install test compares the exact alert text, so its expected `installAlert` must change word for word. While I am in that test, I also want it to pin down how the launch ends. Instead of a plain "installs" flag, each case should carry an optional outcome kind. For a success nothing further is shown. For a not-authorized result, the failure alert from `driverLoadFailureAlert` appears and is answered "OK". The launch count should be asserted as exactly one whenever an outcome is expected.